Writing a PLT track file is slow for the number of points a finder produces. Each point line is formatted into a string and then passed to the file on its own, so hundreds of thousands of lines mean hundreds of thousands of small writes. Each write costs about as much as formatting the line. The PLT writer should produce exactly the same file contents, headers and appending behaviour included, while spending much less time per point. The work should be measurable with a benchmark of writing many points.

Right now `PLTWriter::AddPoint` clears a reused `std::string`, appends latitude, longitude, the segment-break flag and the time with `AppendGeneral` at 12 digits, and then calls `WriteBytes` for that one line. Formatting has already been made fast through the shortest-digits path in the number text code, so the per-line stdio call now costs about as much as the formatting. The fix is to collect lines in a block the writer owns and hand the block over only when it fills. A 64 KiB `std::vector<char>` with a `pendingBytes` count is enough. Before each line I check whether the room left is less than the largest possible line: three numbers of up to `kMostGeneralChars` each, plus the fixed separators. If it is, I flush first, so a line never gets split and never needs a bounds check in the middle. The destructor flushes whatever is left.

Appending to a `std::string` would still cost per-character work and growth checks. So I want formatting that writes straight into a raw buffer: a `WriteGeneral(char*, double, int)` in number_text. `AppendGeneral` and `FormatGeneral` remain declared in the header, so their bodies probably become thin wrappers over it. The digit limit and output size go into the header as constants, so the writer can size its margin from them.

There are a few edge cases. If the file failed to open, `pending` is never sized, so `AddPoint` must return early instead of writing into an empty vector. `Flush` may run with a null file and zero bytes; that needs a check that `WriteBytes` tolerates it. The header is still written directly in the constructor before any point, so ordering is kept. A test should check that the output matches the old per-line output byte for byte, including `,1,0,` after each `BeginTrack`, a run longer than one block, and appending mode. A benchmark of many points with six-decimal positions pins down the speed.